The Windows and POSIX platform layers each carry their own byte-for-byte identical copy of readTextFile. Reading a file whole needs nothing platform-specific, so keeping two copies invites drift. There should be one shared implementation that both platforms use, and callers should behave as before.

The Windows file defines readTextFile next to fileExists and makeDirectory, which use CreateDirectoryA and GetFileAttributes-style checks. The POSIX file has the same function word for word. It opens the path with fopen in "rb" mode, reads 4096-byte chunks with fread until it returns zero, appends them to a std::string, closes the file, and returns. If the open fails it returns an empty string. Only standard C stdio is involved, so the function does not belong in per-platform code. I am deleting it from both platform files rather than keeping one copy and wrapping it, because the duplication is the problem.

Callers still need the function, so it has to live in shared code with the same declaration. That is probably the common header the platform files already share, but that needs a look. I must keep the current behaviour exactly. A missing file returns an empty string and is indistinguishable from an empty file. The binary mode means no CRLF translation on Windows, and embedded NUL bytes must be kept. A test should read a file with CRLF and NUL content and check the bytes match exactly, and check that a nonexistent path gives an empty string. It should run on both platforms.